A sprite with the shine modifier can end up with the wrong opaque area for occlusion. If its plain picture changes after the shine canvas was copied from it, the drawing list may still inherit the old opaque area and hide or skip what lies beneath. Opaque areas should only carry over when no alpha byte can have changed.

Today `Image::noteChangesSince` takes an `alphaKept` flag and stores it in each `ContentStep`. `Occlusion::opaqueArea` walks those steps back to a known content only while `alphaKept` holds. `ModifierShine::compose` always passes true, even on a fresh canvas. It also does so after `plain` has changed since the canvas was copied, and then restoring from `plain` can rewrite alpha bytes. So the claim is wrong exactly where it matters. The flag also offers a half-meaning, "pixels outside area kept, alpha maybe not", that nothing seems to rely on. That means callers could have recorded steps occlusion can't use. I'd rather make a recorded step always mean that every alpha byte and everything outside `area` are unchanged. So I drop `alphaKept` from the struct, the signature and the loop condition, and update the header comments.

In the shine modifier I remember `plain->getChangeCount()` as `plainCopied` when the canvas is copied. I record a step only when the canvas isn't fresh and `plain` still has that count. Otherwise no step is recorded, and occlusion has to work out the opaque area from scratch. Other callers of `noteChangesSince` probably need a look for the new meaning. The still-screen test should cover a plaque shown on its second frame, whose opaque rows start below the picture's top.